The ovtool html export publishes everything it knows about people who are probably still alive, such as birth place and residence. Pages should show living persons by name only, and the tool should report how many it reduced this way. A user who wants full data should be able to ask for it with --lebende-zeigen.

Right now ovtool html writes every detail of every person, whatever their age. I am adding a default where anyone the export counts as living keeps only the name on the pages. The run then prints "Lebende Personen nur mit Namen: N" before "Dateien wurden erstellt.", and --lebende-zeigen turns the reduction off. Because this is the new default, existing tests that build HTML from the tree fixture will change. In AncestorListsOfTheSelectedPersons, Emil counts as living. That test checks page counts and content, not privacy, so I pass --lebende-zeigen rather than rewrite its expectations. FamilyBookOfAllPersons, the ofb run, gets the same flag, so its output stays as it is.

A separate test pins down the behaviour itself. Since ovtool runs on the real date, it inserts a grandchild born on 14 June thirty years before the current year, with a made-up birth place and residence. The default run must report 1 and must not contain those places anywhere in the output folder. The run with --lebende-zeigen must print no "Lebende Personen" line and must contain both places. A family that died long ago should report 0.